When clocked devices change their held outputs at a breakpoint, the simulation resumes with a plain backward-Euler restart, as if only a source slope had jumped. It ignores the fact that the circuit and its discrete states have just settled onto the new outputs. The restart after a held-output change should behave like the one after an event: it should begin from the derivative known after settling and use the trapezoidal method. This keeps the accuracy and step behaviour around clock ticks consistent with how ordinary state changes are handled.

Right now `tick` samples the clocked devices. If an output changes, it imposes the outputs, switches states and calls `settle`. Then it throws away the `agreed` flag that `settle` reports. At a landing in `run`, the loop calls `tick` and then calls `restart()` only when `!restarted`. So a tick that really moved the outputs is treated like any breakpoint: backward Euler with no known slope. And when a state change has already restarted things in that same step, the tick's changes never trigger a fresh restart at all, even though the solution has since been moved by imposing and settling.

I want `tick` to tell its caller whether the outputs changed and the states agreed with them. The simplest way is an out-parameter, `settled`, forwarded straight from `settle`. It starts false so the early return with no clocked devices and the return when nothing changed both report false. In the landing branch, a true `settled` means a restart that sets `slopeKnown_` and `method_ = Method::Trapezoidal`, the way post-event handling does. Otherwise the old `!restarted` rule applies. Either way the step stays `max(h, allowed)`. The call at `t = 0` only needs the new signature, since the initial start is handled separately. I'm assuming `settle` leaves a valid derivative in place when it agrees, and that the event path sets those same two fields after `restart()`. Both still need a check against `settle` and the event code.

Settling that does not agree keeps the current backward-Euler fallback, which is the cautious choice. A test should run a clocked controller whose output toggles at a tick. It should check that the step after the tick uses the trapezoidal method with a known slope, while a tick with no output change still restarts with backward Euler. It should also check that a tick with no clocked devices is unaffected.